SkinPicturePath is defined twice, in the skin helpers and in the dialog skin code. The two copies disagree when no skin is loaded: one returns an empty path and the other returns "/" plus the name. I want one definition that returns an empty path without a skin, so a picture lookup never points at the filesystem root.

This header declares SkinPicturePath, and its source defines it to return the skin folder, "/" and the name, or an empty string when g_skinInfo is null. DialogSkin.h declares the same signature, and its source gives a second definition that returns "/" + name without a skin. Two external definitions of one function break the link, or at best leave it unclear which copy a caller gets. I keep the copy next to the other dialog skin helpers and give it the empty-without-skin behaviour. LoadAnyImage already returns an invalid image for an empty path, so a missing skin then fails cleanly instead of reading from the root. I also fix the DialogSkin.h comment to match.

Here I drop the declaration and definition and include DialogSkin.h, so files that include this header still see SkinPicturePath. Any caller that depended on the "/name" result needs a look. A test should check two cases. With no skin, SkinPicturePath returns empty and LoadSkinImage gives an invalid image. With a skin loaded, it returns folder + "/" + name.